The quotes reader misbehaves on files that are not ordinary text. It checks a path and then opens it again, so the file it counts may not be the file it reads. It reads a huge or binary file all the way through on every render. A long but harmless line gets the fallback quote. A quotes file named with an upper-case extension is not found. Make bad files (FIFOs, folders, devices, binary, oversized, sparse) give the fallback quickly, with exactly one line on stderr naming the file. Allow much longer quote lines, and find the file whatever the case of its extension.

Today ScanQuotesFile and ReadQuoteLine each take a path. The scan first checks the path with stat and S_ISREG, then opens it through a BlockReader built on a raw open, read and lseek. Reading a line opens the path again. So the regular-file check, the line count and the line picked can each apply to a different file if the name is swapped in between. Nothing bounds the size. On a NUL byte the scan only sets binary to true and keeps reading, so a sparse file of gigabytes of NULs is read to its end, and that happens on every render. The result structs carry readable and binary flags that every caller has to check. The messages, "not a text file" and "too long", can both come out for one pick.

I want one object that opens the file once and then does both the scan and the line read on that same descriptor. That is the new QuotesFile, built on platform::InputFile. InputFile::Open takes a description and a byte limit, so the checks for "regular file, not a FIFO or device, at most kMaxQuotesFileBytes" happen once and are reported with the file's name. The header promises that a FIFO is opened without waiting. Probably that is nonblocking open followed by fstat, but I still need to check InputFile for that. Scan, ReadLine and the block read return Result, so a refusal carries its own message instead of a bool the caller must turn into text. Scan stops at the first block that holds a NUL, which makes the sparse file cheap. I could have kept the free functions and passed in a descriptor, but that would still leave two opens in PickRandomQuote and FirstQuote. The class keeps the buffer, the descriptor and the name together. The 64 KiB buffer goes on the heap through unique_ptr, where it used to sit inside the object, so the class can move as a Result value.

The limits change. kMaxQuoteBytes goes from 4096 to 1 MiB, because the layout decides what fits, and the cut exists only to bound memory. kMaxQuotesFileBytes is 64 MiB, and it bounds the scan on each render. A file past the limit is refused even when it starts with good text.

PickRandomQuote must now emit exactly one stderr line for any unusable case and nothing for a missing file. That is why Open reports NotFound separately. FirstQuote gives "" for every refused file. QuotesFilePath now goes through platform::ResolveListedFile, so "Name.TXT" from the catalog resolves to the real file. Its comment should say so.

The fuzzer has to move to the new API. Opening a file it just wrote always succeeds. Scan succeeds exactly when the bytes hold no NUL. When it does, the line count matches the reference count, and each line read has no CR or LF and is within kMaxQuoteBytes.

The tests should cover these cases. A 4099-byte line is now a normal quote. A line of 1 MiB plus one byte gives the fallback and a single "too long" line on stderr. A FIFO, a directory, a symlink to /dev/zero, a PNG header, a 2 GiB sparse file and a file past 64 MiB each give the fallback from PickRandomQuote and "" from FirstQuote. Each also prints one stderr line naming the path. All of these run on a separate thread with a timeout, so a read that blocks on the FIFO fails the test rather than hanging it.